In the mask drawing dialog, typing a zoom value into the zoom field and pressing Enter also restores the mask: every stroke painted so far is thrown away without warning. Enter in the zoom field should only apply the zoom. The Restore button should act only when the operator clicks it, because losing a mask that took a long time to paint is costly. While I am in these sources, I also want the mask drawing code, its canvas and their tests and benchmark to match the project's clang-format style, including line width and include order.

The dialog is a QDialog. In `BuildControls` it creates `m_pRestore` and then `m_pOK` as ordinary QPushButtons. The Restore button is wired straight to `OnRestore()`, which puts the mask layer back to its initial state. In a QDialog, push buttons are auto-default unless told otherwise. When a dialog has auto-default buttons but no explicit default, pressing Enter clicks the focused auto-default button or, if no button has focus, the next auto-default button in the focus chain. The zoom control (`m_pZoomList`) probably does not consume the Return key itself, so the key propagates up to the dialog. Restore is created before OK, so it is probably the button that gets clicked. This is a guess from the creation order, and I should confirm it by pressing Enter in the field.

The narrowest fix is to make Restore not auto-default. Enter should never reach a button that throws away work. Other approaches are possible. I could give OK `setDefault(true)`, but then Enter in the zoom field would accept and close the dialog, which is just as surprising. I could also filter the Return key on the zoom field and swallow it after applying the zoom. That needs more code, and it leaves Restore auto-default, so Enter pressed from some other focused widget would still restore. Turning off auto-default on Restore fixes the cause directly. I will put a short comment next to it so nobody turns it back on.

I still need to check where Enter goes once Restore is out of the picture. If OK stays auto-default, Enter in the zoom field might now click OK and close the dialog. I need to check that the zoom entry still applies its value and what happens to the key after that. If OK does get triggered, the same treatment may be needed there. I also need to check that the zoom value entered is still applied through the existing zoom path, `SetZoom`, which clamps to the range 1 to `kMaxZoom`.

The rest of the work is formatting, with no change in behaviour. Several lines go past the column limit: the constructor's initialiser list, the `fx`/`fy` anchor computation in `SetZoom`, the display size and format check in `RefreshDisplayAll`, and the `PaintStroke` call in `OnMouseMove`. The same applies in the canvas code to `Init`'s signature, both declaration and definition, the `Draw` call, the `CopyRect` slice and `GetBytesPerPixel`. The one-line `case` bodies in `InitDialog` and `eventFilter` get their statements on separate lines. In the tests the file's own header moves to the top of the includes, and trailing comments are realigned. In the benchmark the long counter assignment is wrapped.

While reformatting I must keep every expression identical, especially the ternaries and the `.clone()` in `CopyRect`. That clone exists because the source and destination rectangles may overlap, so it must stay when the chain is reflowed.

A test in the dialog suite should pin the fix down. Open the dialog on a mask and paint a stroke with the brush tool. Then put focus in the zoom field, type a value and send Return. After that, the layer should still hold the stroke, the zoom should be the typed value and the dialog should still be open. Clicking Restore should still bring back the initial mask, so the button keeps working when used on purpose. The existing canvas and dialog tests should pass unchanged after the reformatting, since they cover the same behaviour.